The delete walk grants owner read, write and search permission to a subdirectory by name, before it is opened and confirmed to be the directory it looked at. Running out of descriptors also ends the walk as an unreadable listing. Each subdirectory should be opened and confirmed before any permission change. When descriptors run out, the directory should be left in place and reported, and the walk should go on.

Right now, `RemoveEntry` resets every directory to `FILE_ATTRIBUTE_NORMAL` by name before `RemoveSubdirectory` runs. `EmptyDirectory` then makes room and opens the listing itself, by `parent` and `name`, and hands back the directory it `emptied` through an out-parameter. Because the open happens inside `EmptyDirectory`, the caller cannot tell apart three failures before it reports the directory: the directory vanished, descriptors ran out, or it cannot be listed.

I'm moving the open to the caller. `EmptyDirectory` will take an already open `listing` and its first `entry`. Its contract changes. On false, it has closed the listing. On true, the listing is ended but still open, and that handle goes to `RemoveDirectoryWhenEmptyA`. The caller can then handle running out of descriptors before calling `ReportDirectory`, and the other cases after it. If descriptors run out even after running work finishes, it reports the directory as left and continues. If the entry is not found, it removes it at once. Any other error is reported as unlisted and stops the walk. Only a directory left in place keeps the by-name attribute reset.

The code that empties the target also needs a look: it probably has to open its own listing from the target handle now. Tests should cover four cases: a directory without read permission still gets emptied; a directory swapped after listing gets no permission change; a low descriptor limit leaves directories reported while the walk continues; and a directory removed concurrently.